The headless test harness is POSIX-only today. It builds the child's environment from a hardcoded HOME and "/usr/bin:/bin" PATH, and it stops the program by sending it a raw signal. The harness should also work on Windows, where the program now takes stop requests from the console instead of signals. Tests need a portable way to ask the program to stop, the way a session's end or Ctrl+C would. They also need to know whether the program is catching such requests yet.

Right now HeadlessProgram fills in HOME from the temp directory and sets PATH to "/usr/bin:/bin". It hooks in_child through setChildProcessModifier and exposes send(int), which calls ::kill on the pid. None of that carries over to Windows. The program itself is changing so that a stop request is a console event on Windows and a signal on POSIX. A test that sends SIGTERM therefore stops meaning anything portable.

I'll use the shared helpers in support/child_process.h. base_environment() replaces the hand-built environment, and the sanitizer variables and the caller's env still go on top. prepare_child() replaces the direct modifier call. I'll swap send() for request_stop(), and add catches_stop_requests() so a test can wait until the handler is installed before asking. Otherwise an early request could simply kill the child. The header comments should say the environment now starts from base_environment() and that in_child is POSIX only. Every caller of send() needs migrating. A test should check that request_stop() leads to a clean exit with the store left in order.